The header comment explains why the check models the loading coil as a single load. It lists the alternative NEC-2 coil models that were tried against the recorded helices. One alternative is missing from that account: a coarse helix wound on the coil's own diameter and length. The comment should record how that model fares and why, so nobody re-tries it expecting a better match.

Today the comment says three ways of giving the coil its length were run. It covers the coil spread evenly over the segments along its winding, which converges and shifts resonance 0.3 to 0.7 % nearer the helix. It also covers a form whose segments are one or two radii long and that meets the antenna wire with a radius 60 times larger. The comment closes that none beats the single load and its stated spread, and that the full helix of 1,000 to 2,000 segments is far over the one-second budget. The coarse-helix attempt is not mentioned, so the count of three is now wrong and the record of what was tried is incomplete.

I am changing the count to four and adding the coarse-helix result. That model has 2 to 42 turns in 8 segments a turn, and its wire carries the rest of the inductance per metre. Mid-way on 80 m it resonates 5.7, 4.5, 2.9, 2.0, 2.3 and 4.3 % above the helix at 2, 4, 8, 16, 24 and 42 turns. The key point is that at 42 turns it is the helix itself in 8 segments a turn, so its chords, not its turn count, set the error. That is why adding turns does not converge on the helix. The concluding sentence stays as it is, since it still holds. This is comment-only, so no code or test changes.